When a picture is open on the picture tab of the file browser, the only way to see the next or previous picture in the listing is to go back to the files tab and double-click another entry. Browsing a card full of thermal shots this way is slow. On the picture tab, Left and Page Up should open the previous picture in the listing, and Right and Page Down the next one. The grid and the table selection should follow. At either end of the listing nothing should happen. On the files tab, the grid and table must keep their normal arrow-key handling.

Today a double click in either the mosaic grid or the ledger table makes that entry current, clears the shown file with setFile(nullptr), and emits pullImage with the record and the current mode. When the picture arrives, setFile shows it on the picture page and the tab switches there. Nothing on the picture page responds to keys, so stepping through a card means going back and forth between tabs.

The grid's current row already tells me which picture is on show, whichever view was double-clicked. The table and grid keep each other in step through their row-change slots, so the grid alone is enough to work out the neighbour. I plan a small openNeighbourPicture(step) that reads mosaicview->currentRow(), adds the step, and quietly returns if the current row is negative or the target falls outside 0..count()-1. Otherwise it sets the grid's current row and reuses slotMosaicviewItemDoubleClicked on that item. Reusing the slot means the neighbour is requested exactly as a real double click would request it, with the same mode, the cleared picture and one pullImage.

For the keys I'll put four QShortcuts on m_picturePage with Qt::WidgetWithChildrenShortcut: Left and PageUp for -1, Right and PageDown for +1. I could override keyPressEvent on the picture page or install an event filter on the whole view. But a widget-scoped shortcut only fires while focus is inside the picture page, which keeps it off the grid and table on the files tab. That is exactly the separation I want. It does mean the picture page needs focus when its tab becomes current, so I'll connect QTabWidget::currentChanged to give m_picturePage focus whenever it becomes the current widget. This needs includes for picturepage.h and QShortcut.

The edge cases are the ends of the listing and the case where no row is current. At the first entry, Left and PageUp must do nothing. At the last, Right and PageDown must do nothing. In those cases the current picture must stay on screen, because bailing out before the slot runs means setFile(nullptr) is never called. When a neighbour is opened, the picture should be cleared while the request is pending, and the tab should stay on the picture page.

In the test I'll add a data-driven neighbourPictureKeys case. Each row opens a picture from either the grid or the table, then calls setFile with a picture and checks that the picture tab is current and the page has focus (with QTRY). It then presses a key on the picture page. The rows cover Right, Left and PageUp from the first entry, Left from the middle and PageDown from the second entry, and Right, PageDown and PageUp from the last. For each key I check that both views' current rows land on the expected row, or stay put at an edge. Where a picture is opened I check there is exactly one pullImage carrying the right record and DeviceManager::UsbFile, that the picture is now null, and that the tab is still the picture page. Where nothing is opened I check there are no pulls and the picture is still there.

A second test, neighbourKeysOnlyOnPictureTab, focuses the grid on the files tab, sends Right and PageDown, and asserts that no pull happened and the tab index is still 0. That guards against the shortcuts leaking out of the picture page.